Saving the download list state file builds the whole file as one contiguous string before writing it. The atomic write helper only accepts one byte buffer. With a large list, every save copies all items and concatenates all their text, even when most of that text has not changed. The save path should be able to hand the writer the file's content as an ordered sequence of separate pieces, including empty ones. The written file must stay byte-identical to the concatenation and keep the same temp-file, fsync and rename guarantees.

Today `atomic_write(path, bytes)` opens a temporary file next to the target and loops `::write` over a single string_view until it is drained. It then fsyncs, closes and renames, and unlinks the temporary on any failure. `DownloadList::write_snapshot` calls it through `writer_` after building `state_file_text(copy())` as one string. That forces a full copy of the items plus a full text rebuild on every save. I want the list to keep its text as reusable pieces and pass those pieces straight through. The writer therefore has to accept a span of string_views.

I'll add an overload taking `std::span<const std::string_view>`. The existing single-buffer form becomes a one-element span, so callers that pass a string keep working. Gathering the pieces into a temporary string inside the writer would bring back the very concatenation I'm trying to drop. Looping `write` per piece would cost one syscall per piece. Using `writev` gives one call per batch. The catch is that `writev` is limited by `IOV_MAX`, so I need to chunk the pieces into batches of at most that many iovecs.

Short writes need care. A `writev` may stop partway through any vector. After each call I advance past fully written vectors and trim the first partial one by adjusting `iov_base` and `iov_len`, then retry with the remainder. EINTR retries. A zero return with vectors still pending would spin forever, so I treat it as failure and set errno to EIO so the "Failed to write" message says something sensible. I skip empty pieces when building the iovecs. They add nothing, and if every piece in a batch is empty the batch is an empty vector list, which the loop leaves without calling `writev`. The `const_cast` on the piece data is only there to satisfy iovec's non-const `iov_base`. Nothing writes through it.

Other code has to move along with this. `DownloadList`'s default `writer_` can no longer be `&atomic_write`, because the name is now overloaded and the writer signature takes pieces. It becomes a lambda that forwards to the span overload. `write_snapshot` reads the items under the lock into `text_`, collects `text_.pieces()`, and hands those to the writer. The `StateWriter` type and the test hook that swaps the writer in the data-directory tests need the new signature. Those test writers forward `pieces` to `atomic_write`. Anything else that stores or passes the old string_view writer probably needs a look.

The test should write far more pieces than one `writev` can take, with empty pieces scattered throughout. Something like 5000 pieces with every seventh one empty covers it. It should then assert that the file equals the plain concatenation. That checks batching across `IOV_MAX`, the skipping of empty pieces, and that order is kept across batches. The existing missing-folder test still covers a failure to create the temporary file, and checks that nothing is left behind.